Address labels come out uneven and sometimes broken. Each label on a sheet is shrunk on its own, so one long address leaves a sheet with mixed type sizes. The fit checks only width, and it ignores the indent of the indented style, so indented last lines can run past the label's edge. Tall addresses get their line spacing squeezed until lines overlap. I want every label on a sheet set in one size that truly fits, with indent and full line height counted. A label that cannot fit even at the smallest size should be left blank and reported, and the pre-print check should predict exactly what prints.

Today `drawLabelSheet` walks the rows and columns and calls `drawLabel` for each box. That calls `fitLabelText`, which uses `shrinkToWidth` to lower the size until the widest line is under 95% of the label's width. Height is never part of that fit. Instead, `labelLineSpacing` squeezes the spacing below the line height, in 0.05 steps, so that four lines fit in the label less 0.14 inch. A five-line address, or one with tall type, therefore overlaps or spills out. The indented style's starts come from `(box - widest + indent*(n-1))/6 + indent*i`, and nothing checks that the last, most indented line ends inside the box. Because each label is fitted alone, sizes differ across a sheet, and an existing test asserts exactly that.

I'll fit per sheet. For each label I find its own largest size that fits: starting from the base size, never below the 6-point floor, stepping down by a fixed step. A size fits when the lines at full line height fit within the height less 0.14 inch, and the widest line plus its indent is narrower than 95% of the width. The sheet takes the smallest of those sizes among the labels that fit at all. A label with no fitting size gets 0 and stays blank. Lines are then spaced at the real line height, so the old spacing function goes away. For the indented style, the left edge is pulled left (never below zero) until the widest line-plus-indent extent fits inside the box.

A plain linear walk down from the base would measure every line at many sizes for every label, and this runs for each sheet and again in the checker. So I'll add a small measuring object that caches widths by size in tenths and by text, and line heights by size. It resets the canvas font before each real measurement, because the canvas font can change between calls. The fit search first guesses a step from the smaller of the ratio of limit to measured extent and the ratio of room to the lines' total height at the base size. It then walks up while the smaller step still fits, or down until something fits. The return address usually repeats on every blank or return-only label, so I fit it once per sheet, keyed by its list's address.

Edge cases come next. An empty address has no text, so its own size is 0 but it isn't a misfit, and the box outline is still drawn. When guests run out and blanks aren't filled, the sheet stops, just as the old early return did. I'll put the choice of text for a label (return address only, the guest, or fill with the return address) into one helper that both fitting and drawing use. Diagnostics apply only to addressees. A label that cannot fit gets a "left blank" warning that names the smallest size. One that fits but is below the readable size keeps the readability warning, and both titles become shared constants. `drawLabelSheet` also gains an origin offset added to the device offset, which callers will need to update.

The checker in `checkLabels` fitted each guest alone with `fitLabelText`, so it has to change as well. It should build the run as it will print, with just these guests, no blanks, and no return-only mode. Then it fits each sheet's worth of guests and reports a misfit when a label's own size is 0. It should also say whether the cause is height (too many lines) or a too-wide line, and name the full name specially.

Tests should show that for block, centered and indented styles, one long line gives every label on the sheet the same size. They should also show that every drawn line's box lies inside its label, and that an address too big even at the smallest size leaves its label empty and produces a single warning.